When the program is installed where an ordinary user cannot write, the weather and statistics caches cannot be saved beside the executable. Every start refetches, and saving reports an error. The caches should live in the user's own cache folder in that case, for both reading and writing.

ShowWeather and LoadStatistics both build their cache file name as AppPath plus kWeatherCache or kStatisticsCache. That path is used to check for a fresh cache and, probably, also to save the fetched document. For an installed program in a read-only folder the save fails, and nothing is ever read back. I plan to read and write through a separate CachePath. It stays equal to AppPath when that folder is writable, which keeps build folders and portable copies working. Otherwise it points to the user's private cache folder, created at start-up. I want one global set once at start-up rather than a fallback chosen at each save, because reads and writes must agree on the folder.

If the user has no cache base at all, CachePath falls back to AppPath, and the save error names that file. Tests that set AppPath must now set CachePath too and clear it in teardown. The error messages should expect CachePath. One new test should mount a read-only program folder, point XDG_CACHE_HOME somewhere else, and check four things: the cache is read from there, it is written there, the program folder stays empty, and the next refresh uses the file just written.